The 软件更新 dialog believes whatever the update server sends back. An empty update file still produces "当前最新为版本" with a download button. An HTML heading or a login page can appear as the "latest version". The download link may be a file: address or any other non-web scheme and is still handed to the system. If no browser takes a link, the user is told nothing. The "cannot reach the server" warning never says why.

The dialog should accept only answers that look like a version. Its warnings should give the reason. It should open only http/https pages, and when no browser opens one, it should show the address so the user can copy it.

Today `CDialogSoftUpdate::checked` warns only when the answer status is not `File`. Any file that does arrive goes through `parseUpdateFile`, and its first line is shown as the latest version. The existing test `updateDialogWithAnEmptyFile` pins exactly that: it expects the status text "…当前最新为版本…" with an empty version, and it expects the download button to be offered. That test describes the bug, so it has to go. Clicking download passes `m_update.downloadLink` straight to `openUrl`, whatever the scheme. `openUrl` returns nothing, so a failure is invisible.

I want the dialog to name a cause and reject instead of showing a status. The cases are: no product host configured, an answer larger than 8MB, an empty version, and text that is not a version. The warning keeps the familiar first line "找不到更新服务器，请检查您的电脑是否连通网络，或稍后再试", and the cause follows on a second line. The download code is also doing lottery-data downloads with the same cause-on-second-line shape, so the two stay consistent. The version test should be a small character whitelist with a length cap. I prefer that to trying to detect HTML, because a whitelist also rejects "<h1>9.9.9</h1>" and anything else odd. Links are accepted only if they parse strictly as http/https web URLs with a host. `offersUpdate` and `parseConfigurationFile` should share that rule, so that the purchase link from the configuration file is dropped the same way.

Edge cases for `versionCheck_data`: a version line with no download link still counts as an update. A 33-character run of digits is just over the cap and must not count. "file:///etc/passwd" as the link turns the offer off. In the dialog itself a missing link should not hide the update. Instead, clicking download warns with `kNoDownloadLink`. For "http:///etc/passwd" (no host) and "file:" the user gets the "不是 http 或 https 网页" warning with the address, and nothing reaches the browser. When the browser refuses, the URL was still handed over, and the warning gives the address to copy. The status label is also switched to plain text, so a version string is never read as markup.

The tests need a fake browser that can fail. The test services' `openUrl` must return a bool, recording every URL and returning `browserOpens`. The real services must follow that new signature, which I still need to check. The `linkCommands` test should then run each command a second time with the browser off and expect the copy-this-address warning. `noNetworkNoWord` gains a cause column: with no host configured, the warning names the missing `product$主机名` line in data/online.data. A refusing host keeps the bare message.

To avoid repeating the modal plumbing, I'll pull it into a `runUpdateDialog` helper that returns the status text and whether download is offered, and can click download on request. One subtlety: on rejection the status never leaves `kChecking`. So the wait must also stop when a warning shows up, or every failing row would sit through the 10-second timeout.

`updateDialogAnswers` should pin the exact warning list, the status text, and the offered flag for each kind of answer. One row is a valid version. The others are empty, a heading, a login page, and an answer over 8MB, built from "1.6.0\r\n" repeated 1,500,000 times. `downloadLink` should pin which URLs reach the browser and which warning the user sees.